The new durable-file routines (whole-file reads, digests, synced creation, directories and the league lock) have to open, close and write files and turn system errors into the same trapped error numbers the existing file code uses. Today those low-level helpers are private to the existing file code, so the new code can't reach them without copying them. A copy would let the two drift apart: a missing directory might be reported as "path not found" in one place and as a plain missing file in the other. Both should share one set of helpers and report failures identically.

Right now this file keeps its raw system-call wrappers in an anonymous namespace. OpenOrThrow refuses a name holding a NUL byte with the ENAMETOOLONG error number, retries open on EINTR, and on failure goes through OpenErrorNumber. That function turns ENOENT into error 76 when the directory part of the name is missing or isn't a directory, and otherwise defers to ErrorNumberForErrno. CloseOrThrow reports a failed close unless errno is EINTR. CloseQuietly closes and resets the descriptor. ClearNonBlocking drops O_NONBLOCK and closes the descriptor if that fails. WriteAll retries short writes and treats a zero-byte write as EIO so it can't spin forever. Because they are file-local, nothing else can use them.

The durable-file code calls OpenOrThrow, CloseQuietly, ClearNonBlocking and ThrowForErrno directly, so these need to live in a shared place. I'm moving them, along with the path-not-found constant, into a platform file-calls header and its source, and this file will include that header. I'm not duplicating them in the new file, because the error-number mapping, especially the missing-directory check, is exactly the kind of thing that diverges quietly. They also can't stay `static` with a forward declaration, because the durable code belongs to a separate translation unit.

A few details have to carry over. OpenOrThrow depends on HoldsNul, which stays here for this file's own use, so the shared version needs its own NUL check. The default `mode` argument of zero has to stay on the declaration, since the durable code passes kNewFileMode explicitly in CreateFileSynced but relies on the default in OpenRegularForReading. ClearNonBlocking and CloseQuietly take the descriptor by reference, but OpenRegularForReading counts only on the descriptor being closed after a failure, not on its being reset. WriteAll is probably still called elsewhere in this file, so the shared header must export it. I also need to check what else in this file used kPathNotFoundError or ThrowForOpen and point those uses at the shared header. The includes for `open`, `fcntl` and `stat` may now be unused here and need a look.

Tests should pin down the error numbers through both paths. Opening a file in a missing directory should give 76. Opening a missing file in an existing directory should give the ordinary errno mapping. A name with an embedded NUL should give the ENAMETOOLONG number. Reading a non-regular file through ReadWholeFile should give 75. The existing file operations in this file should report exactly what they reported before.